When link is on and the host moves a lane-1 parameter, the linked lane-2 parameter is updated from inside the listener callback, which can run on the audio thread. Parameter listeners should never be called on the audio thread. The partner should follow on the message thread instead, while audio still plays the linked value from the next block.

Today, a change to lane 1 (for example humLevel1) moves its partner (humLevel2) immediately, inside the callback that heard the change. The VST3 host test TheHostHearsALinkedPartnerAfterOneBlock relies on exactly that. It sends humLevel1 = 0.8 through Vst3Direct::processBlock and expects humLevel2 to appear exactly once in that block's outgoing changes, with humLevel1 not echoed back and later blocks quiet. That is only possible because the partner parameter is set on the audio thread, mid-process, so its listeners fire there too.

I'm moving the partner's parameter update to the message thread and letting the core's cache carry the partner value for the next block. That makes the one-block promise untestable, and wrong as a requirement, so I'm dropping this test. This file then no longer needs Vst3Direct.h, and Vst3Direct's block-processing and parameter-id helpers can go. Polling the host for the partner after turning the message loop might look like a replacement, but through the VST3 path the plug-in would only report a message-thread edit through some later mechanism, which I'd rather not pin down here.

The link-mirroring tests elsewhere need a message-loop turn before they read the partner. They should pin down three things: no listener is called on the audio thread, the cache holds the partner value straight away, and the partner parameter catches up after the turn.